Two install runs can start at once on the same machine and both change packages. A real install should hold an install-wide lock for the whole run; with `--wait` it should wait for the other run to finish. A dry run needs no lock. Also, when the output reader goes away before the first line, this should surface as a write error, as it does later.

Today `install` builds the engine, sets `state.batchRan`, and calls `engine.InstallAll` with nothing to stop a second run. I mean to take `installer::LockInstallRun` just before `InstallAll`, passing the `wait` flag. If it fails I return its error; if it succeeds I keep the lock in a `std::optional<installer::RunLock>` declared in the function, so it is released when `install` returns. A dry run skips the lock entirely because it changes nothing. The lock is taken after the early returns and after the engine is built, so those paths never contend for it. I still need to check that the `wait` flag is declared on the install command, and how `RunLock` releases on move.

SIGPIPE is only set to ignored inside `superviseInterrupts`, which probably runs once the supervised run starts, so output written before then can still kill tolvik. Calling `base::ignoreBrokenPipe` at the top of `runInstall` closes that gap. Tests should check three things: a second concurrent install fails without `--wait` and waits with it, and a dry run proceeds while the lock is held.